Two source files, the ACM/PCM converter and the FFmpeg decoder, each carry an identical private copy of a helper that turns an FFmpeg error code into readable text. The code should have one shared version in the FFmpeg loader so the two copies cannot drift apart and any new caller can reuse it.

Today both files define their own ErrorText(int) that fetches the loaded API with Ffmpeg(), calls av_strerror through FfCall with a fallback of -1, and, if that fails, returns "error N"; otherwise it converts the UTF-8 buffer to a wide string. Because the bodies are identical, the natural home is the loader, which already owns FfCall, the FfmpegApi struct and SystemFfmpegFileNames. I'll declare FfErrorText next to FfCallVoid in the header with a one-line comment noting the "error N" fallback when FFmpeg is absent, and define it after SystemFfmpegFileNames. The Ff prefix keeps the name from colliding with anything else that might be called ErrorText.

Then I'll delete both local copies and rename every call site. In the converter these are the frame-splitting, codec-failure and undecodable-block messages. In the decoder they are the frame, packet, read, swr-create and conversion failures. Behaviour should not change. A test could check that a known code such as AVERROR(ENOMEM) still yields FFmpeg's text. It could also check that the "error N" form comes back when avutil is not loaded.